When an import of the sibling program's file hits a bad line, the error box shows only the bare conversion text, such as "Invalid argument to date encode". It does not say which line of the file failed or what that line contains, so the user cannot find and fix it. The box for "any other program" says imports from elsewhere are not set up, yet it never mentions the contacts (vCard) and CSV imports under the Data menu. Also, the restore-defaults question wraps badly, leaving lone words on a line. All three messages should tell the user clearly what they need to know.

Today `Append_Sibling_Lines` throws a plain `Convert_Error`, and the form shows only `Failure_Text(error)`. The core side will gain `Sibling_Line_Error`, a subclass carrying the 1-based line number and the line quoted the way the data file's messages quote text: invisible bytes escaped and long lines cut with "...". In this messages file I'll add `Sibling_Line_Failure`. It keeps the existing failure text unchanged and appends where the import stopped and what that line reads. The quoted line goes through `Message_Text`, and the number through `QString::number`. Because the new error derives from `Convert_Error`, any other code that catches `Convert_Error` probably still works, though those sites need a look. The import handler has to catch the new type and call the new function.

For the other-program note, I could hard-code "Data", "Import Contacts (vCard)..." and "Import from CSV...". They would drift as soon as someone renames a menu item. Instead, `Other_Program_Import_Notice` will take the menu title and the two item captions, and the caller will read them from the live menu objects. Those captions carry mnemonic ampersands, so I'll add `Shown_Caption`: a single "&" is dropped and "&&" becomes one "&". A trailing lone "&" has no following character, so I'll keep it as is rather than index past the end.

The restore-defaults question will become a short intro followed by three dash-led phrases, so no line ends with one word. Tests should pin the full error text for a blank line (line 2, quoted as ''), the date error on line 1, and a long line with a tab that gets escaped and cut. They should also check the extended other-program note with the Data menu's real captions.